The window's acquisition commands build a private acquisition context with their own wrapped list window. The main window's acquisition context, with its list window, user, client and clock, goes unused by them. The commands and the schedule should work on that shared context instead, so they see the same state and progress.

Right now WindowAcquisition's constructor takes the user interface, list window and SNMP client separately. It wraps the list window in a nested GuiListWindow that forwards FillList and SetListTitle through RunOnGuiThread, then builds its own heap AcquisitionContext from the program state and those pieces. The result is a second context next to the one the main window already has. I will make the constructor take a reference to the caller's AcquisitionContext, keep it as m_ctx, and drop GuiListWindow, m_ui, the SnmpClient forward declaration and the owned context. Because the GUI-thread forwarding goes away, I still need to check that the list window the caller puts in the context is itself fine to call from the run's thread. The dialogs take their user from ctx.ui.

The context now outlives this object, so the destructor must reset m_ctx.progress to null before m_progress dies, or the context is left with a dangling pointer. It should also delete the dialogs itself; the header will say to destroy this before its parent. The test fixture then builds its own AcquisitionContext from the state, client, FakeUserInterface and HeadlessListWindow, declared after those members so that it is constructed after them. Tests should check that Context() returns that same object and that progress is cleared after the window is destroyed.